The two places that decide whether a number lies strictly between 0 and 1 can get it wrong at extreme exponents. The whole-token check used for THETA and PHI treats a zero with an exponent beyond int range, such as 0e-99999999999, as inside, because that value rounds to 0.0. The --oc parser holds exponents at a cap small enough that a very long mantissa can outweigh it, so a tiny value can be refused as 1 or more. Both should judge the exact decimal written, the same way.

parse_decimal already reduces a token to its significant digits, with no leading zero, plus a power of ten, and it holds the exponent at exponent_cap, currently 100000. range_part tests the result inline: not negative, not empty, and digits.size() plus exponent at most 0. Elsewhere there is a separate decimal_inside_0_1 that reparses the token by hand. It reads the exponent with parse_int, and when that fails it falls back to asking whether parse_number gives 0.0. That fallback says yes for 5e-99999999999, but it also says yes for 0e-99999999999, which is zero.

There is a second flaw, in the cap. Take 1 followed by 200000 zeros, then e-99999999999. The exponent is held at -100000, but the 200000 trailing zeros push the final exponent above 0, so the value is judged 1 or more. The cap has to exceed any token's length so that digits can never outweigh a held exponent. I am raising it to 1'000'000'000'000. Ten times that still fits in a long, which probably matters while exponent digits are being accumulated before the clamp.

I am moving the inline test into a shared inside_0_1 helper. decimal_inside_0_1 then becomes a public function next to parse_number: parse the token with parse_decimal and apply the same helper. The hand-written copy goes, and its callers, probably the probability check for THETA and PHI, will need to call the shared function instead. The error text in range_part stays the same. The tests should cover plain values like 0.5, .5e0 and 50e-2, along with +1e-400 and 5e-99999999999. They should include the long mantissa with a huge negative exponent. On the other side they should reject 0, 0e-99999999999, -1e-400, 1, 1.0, 10e-1, 5e99999999999 and a non-number.